The alert window and the menu window each keep their own private copy of the editor's colours: plate, header, caption, text, edge, button, accent, accent rim, error and muted text. Each also defines its own Escape and Return key codes. The copies already repeat one another; the edge colour and the teal accent appear in both. To retune the look, someone has to hunt through every window and keep the values in step by hand. I want the windows to share one definition of the editor's look and these keys, so a palette change is made once and stays consistent. What the windows draw today must not change.

Right now the alert window draws from a set of file-local constants in an anonymous namespace. kPlateColour fills the whole window. kHeaderColour fills the title bar, and kErrorColour paints a stripe in it when m_isError is set. kCaptionColour and kTextColour are used for the title and the body lines. The button fill switches between kButtonColour and kPressedColour, and the button and window borders use kEdgeColour. handleKeyDown dismisses on a key of 13 or 27, held as kReturn and kEscape. The menu window has its own anonymous namespace with kFrameColour, kHighlightColour, kHighlightFrameColour and kDisabledTextColour, plus the same two key constants.

The overlap is plain. The alert's edge (14, 16, 18) matches the menu's frame, and the alert's pressed colour (116, 184, 188) matches the menu's highlight. Nothing ties them together beyond matching numbers, so a future tweak to one quietly breaks the match. Every new window would also copy the block again.

I'll add a small shared header, CWindowLook.hpp, next to CWindowAttributes. It holds named class constants for the palette and the two keys: CWINDOWLOOK_PLATE, HEADER, CAPTION, TEXT, EDGE, BUTTON, ACCENT, ACCENT_RIM, ERROR and MUTED_TEXT, plus CWINDOWLOOK_KEY_RETURN and CWINDOWLOOK_KEY_ESCAPE. They follow the uppercase prefix style the code already uses for CALERTWINDOW_MARGIN and CGRAPHICS_ANCHOR_LEFT. I could have pushed these colours into CWindowAttributes, since the menu already reads its background from getWindowAttributes(). But that object is per-window configuration, while this palette is fixed editor artwork, so a separate static look class fits better. The alert's "pressed" colour and the menu's "highlight" become one ACCENT, because they are the same role and the same value.

Geometry and layout constants stay local: kErrorStripeWidth, kMostWidth, kLineSpacing in the alert and kItemPadding in the menu. Once the colours move out, the alert no longer needs the CAlphaColour using-declaration, so that goes. The menu still builds a CAlphaColour for its background, so its name stays in use there. The ternaries mixing the look constants must still resolve to one type. In the menu, item->getTextColour() is set against CWINDOWLOOK_MUTED_TEXT, so the new constant's type has to convert the same way kDisabledTextColour did. That needs checking when I pick the declared type. Static members in a header also need a definition that doesn't violate ODR, either inline variables or constexpr if CAlphaColour allows it, or a matching .cpp.

Edge cases: the key comparison uses getKey() against char values today. The shared key constants must compare the same way, so 13 and 27 keep matching whatever type getKey() returns. Every RGB value must carry over exactly: plate 232/236/236, header 24/26/29, caption 218/222/226, text 16/18/20, edge 14/16/18, button 56/61/66, accent 116/184/188, accent rim 40/90/94, error 196/64/52, muted 140/148/156. A slip would change how things look with no compile error. Any other windows that define their own copies probably need the same migration, and I still need to check for those.

For tests, I want the alert to dismiss on both Return and Escape and ignore other keys. The menu should finish with nullptr on Escape, and on Return only finish when a selectable item exists. A check that each shared colour equals the values listed above would pin the palette. If a rendering harness with a recording graphics object exists, I'd compare the colours set during draw() before and after to confirm the visuals haven't changed.